When the converter runs over a build, every line that is not a diagnostic vanishes. Users who pipe a whole build through it therefore lose all the build's progress messages. An option is wanted, `--Echo`, that passes every other line through to standard output unchanged and in order with the diagnostics. This includes a final line that has no line end. When the diagnostics go to a file, such as a SARIF report, those lines should still go to standard output.

Today the converter builds its LineReader from the ReadingRulesFor result for the layout's recognition. Those rules may let the reader skip lines it never needs to look at, and ConvertLog only hands diagnostics on to the layout's writer. To echo everything, the reader has to see every line, so ReadingRulesFor gets an everyLine switch. ConvertLog also gets a second writer, used only with `--Echo`. It takes the raw bytes of each non-diagnostic line, line end included, so the output is exactly what the command wrote. I write through StandardOutput instead of the layout's output. That way a SARIF document going to `--Output` stays well formed, while the echoed lines still reach the terminal. LineOutput needs a way to write bytes as they came, not text plus a fresh line end. I also respect the failed-writes policy by making standard output stop on failure.

The test should run a mix of stdout lines, stderr lines and a last line with no line end. It needs to check three cases. With gcc and msvc layouts, the diagnostic keeps its place among the echoed lines. With SARIF to a file, standard output holds only the echoed lines, and the file still carries the ctcE294 rule. The exit code stays 0 throughout.